Setting an infinite length on the join/cut modify operation is accepted as-is. In cross mode a length of +infinity would cut every crossed piece away, and when joining it would join everything to everything. NaN already falls back to 0, but +infinity does not. The wanted behaviour is that a non-finite length never reaches the operation: it is treated as 0 and a warning is logged. The mode still follows the sign, so +infinity stays in cross mode and -infinity does not. The unit test for the length setter should cover both infinities. The touched sources should also follow the project's current formatting.

Today `DV_ModifyVXQ::setLength` does two things. It sets `crossMode = !(value < 0.0)`, and it sets `length = value >= 0.0 ? value : 0.0`. Walking the special values through this: NaN fails both comparisons, so it ends up in cross mode with length 0. That is what the existing `{NAN, true, 0.0}` case in `SetLengthCarriesModeAndLength` pins. -infinity is negative, so cross mode is off and the length clamps to 0, which is already harmless. The gap is +infinity. It passes `value >= 0.0` and is stored unchanged as the length.

An unbounded length makes no sense for either operation. When joining, every end would count as within reach of every other line. In cross mode every crossed piece would be cut away entirely. The arc and circle splitters also derive a half-gap angle from `length` through `atan2(g / 2.0, r)`, and feeding infinity through that kind of arithmetic is not something I want to rely on. The value probably comes from user input or a stored setting, so the setter is the one place to catch it.

My fix is to keep the two existing assignments unchanged. After them I check `std::isinf(length)`, and if it is set I print a `D_WARNING` through `DV_DEBUG` and reset the length to 0.0. I considered clamping to some large finite cap instead. Any cap would be arbitrary, though, and could still swallow a whole drawing. Falling back to 0 matches what NaN already gets. I also considered turning cross mode off for infinity, but the mode is defined by the sign of the input. +infinity is non-negative, so it stays in cross mode, just with a zero length. Because the check looks at `length` after clamping, -infinity never triggers the warning; it has already become 0. That keeps the warning limited to the case that actually needed correcting. The short comment beside the check should say why an endless length is refused.

For the tests, the cases table in `SetLengthCarriesModeAndLength` gains `{INFINITY, true, 0.0}` and `{-INFINITY, false, 0.0}` next to the existing NaN row. This pins two things: the sign still decides the mode for infinities, and the stored length is always finite. The existing rows stay as they are: 0.5 stays 0.5, 0 stays 0 in cross mode, and the negatives give 0 without cross mode. So a regression in the ordinary path would still show up. The test constructs `DV_ModifyVXQ m(nullptr, nullptr, true)`, so the warning path must not need a container. It only calls the debug printer, which should be fine, but it is worth a look when I run it.

The rest of the touched code is reflowed to what looks like a narrower column limit. Single-line function bodies such as `PrintTo`, `around` and `aroundHi` are expanded onto separate lines, and trailing comments on the tolerance constants are realigned. In this test file that mainly means long `kJoinCases` entries are split with the name, input segments, length and expected segments on their own lines. The cases table wraps differently: its entries are packed onto two lines and aligned in columns. None of the values change. I will check that every join case keeps the same name, inputs, length and expected output after reflowing, so that this is purely formatting.

Edge cases I still want in mind: a very large but finite length passes through untouched. That is deliberate, since it is a real, if odd, request. Values between 0 and the tolerances are unaffected, and behaviour for every finite input is exactly as before.